The results search screen only offers a fixed list of physico-chemical sampling points. It also lists one row per element and station, which is hard to read. The screen should offer every sampling point, plus index results and states. Each choice should list only its own kind of parameter selection. The Stations grid should give one row per station, with a separate station total.

Right now the header declares pointsPhysicoChimiques, a hard-coded list of six keys ("001", "031", "061", "071", "091", "691"). FrmRecherches::remplirSupports uses it to fill the support combo. The header also declares grilleStationsParElement, which builds a Code/Element/Identifiant/Station/Détection row for every station where each element was searched, ordered by detection and then identifier. The new screen lists every distinct point from QUALITOMETRES_POINTS, always keeps "031", and adds "-1" Indices and "-2" Etats. It refills the selection combo whenever the support changes, using the list type that fits. It also gets a per-station grid and a "Total stations" grid. That means the fixed key list and the per-element grid have no callers left, so I drop both declarations here. The header comment stops mentioning the stations view.

I also remove their definitions and the StationsAvecEtSansDetection test. The new station grid probably comes from somewhere else, and that still needs a look. The GUI tests should pin down a few things. Choosing "-1" should hide NO3 and offer IBG. The "-2" entry should be present. The Stations grid should have two rows starting with a number, identifier, name and count. The export of that grid should change to match.